Today znget accepts any HTTPS server whose certificate's common name matches the host, or the name given with --cert-name. It never checks who issued that certificate, so it behaves unlike curl and other HTTPS clients, which verify the full chain against a trusted store. HTTPS downloads should be verified the way those clients do it: the chain, the name and the server name indication. Users need two more controls. They should be able to trust a specific PEM file of authorities with `--cacert FILE`, for example for a private CA. They should also be able to opt back into the old, looser behaviour with `-k`/`--insecure`.

Right now main() configures the client with notification flags, timeouts, retries, proxy use and an optional bind address, and it stores --cert-name in Options. Nothing asks the library for more than its default check, which, as far as I can tell, compares only the certificate's common name with the host or the given name. That default is why a server with a self-signed or otherwise unknown certificate is accepted. The library has a TLS header offering zn_httpclient_set_tls_verify(client, enable, caFile). I will call it with verification on, and pass the --cacert path or nullptr to use the system's store. I am deliberately not changing the library's default, because other users of the client probably rely on it. With -k I skip the call, so the library's common-name check stays in force, and I print a line to stderr saying the chain is not verified. The usage text and ParseOptions need entries for --cacert and for both -k and --insecure.

The tests are where this bites. The test nginx serves a certificate from its own CA, which is surely not in the system store. Every HTTPS case that currently passes only --cert-name 127.0.0.1 would start failing, so those cases need --cacert nginx.CaFile(). That accessor on the fixture probably has to be added. In the encoded-path case I replace --cert-name with --cacert, on the guess that the certificate carries 127.0.0.1 and the host itself is enough for the name check. The existing "other.test" case must still exit 5 with other.test in the message. It now runs without --cacert, so which failure gets reported first needs a look.

The new cases should pin three things down. A plain HTTPS fetch with no --cacert fails with exit 5 and names "unable to get local issuer certificate". Adding --cacert makes the same fetch succeed and write fresh content. -k also succeeds without any CA file. Together these show that verification is the default and that both ways out work.